Boolean settings written as decimal numbers are read wrongly. Only whole numbers are treated as numbers, so "0.0" or "1e-999" fall through to the "True" text check and become false. A value should be read as true exactly when the number it spells is nonzero, whatever its form.

Today SettingToBool trims the text and matches it against a pattern that takes only an optional sign and digits. For such a value it is true if any digit is 1–9, so long numbers never overflow. Anything else is compared case-insensitively with "True". So "0.5" and "2e3" come out false, while the server probably reads them as true. Parsing to a double looks simpler, but "1e-999" underflows to zero and huge strings lose meaning. So I keep the digit rule and widen the pattern: an optional integer part, an optional point, an optional fraction, and an optional exponent. Only the mantissa digits decide the result. The exponent never makes a nonzero mantissa zero.

One edge case: with both digit groups optional, the pattern also matches ".", "+", "e5" and the empty string. So I require the two captured lengths to sum above zero, and let anything else fall through to the "True" check. I also keep the nonzero pattern static instead of building it on each call. Tests should cover "0.0", "-0e5", ".5", "5.", "1e-999", "00", "." and "e1", and check that "true" still works case-insensitively.